The record lists have no way to narrow down what they show. With thousands of call records on a page, finding one by number, name or remark means scrolling and scanning by eye. We want a find box next to the toolbar that shows only the rows whose text holds every typed word. New records that match should appear as they arrive. Sorting, deleting and editing should keep working on the narrowed view. Selected rows still in view should stay selected, and the status bar should count the rows shown. The list should not stall while typing.

Right now SortListModel keeps one vector, rows_, and every row number in the model is a direct index into it. rowCount returns rows_.size(). Valid, data, CellText, CellImage, ExtrasOf, KeyOf and SetRowData all index rows_ with the row they are given. CSortListCtrl reads model_->Rows() directly in RowData, CellBackground and FindRow. So there is no notion of a row being present but hidden, and that is the gap a find has to fill.

I'll put a mapping inside the model instead of adding a QSortFilterProxyModel. The control already sorts by permuting rows_ itself and keeps its own keys, generation counter and persistent index handling. A proxy would put a second index space between the view and all of that. So when a find is set, the model keeps shown_, a vector of indexes into rows_, and a filtered_ flag. A private At(row) maps a visible row to its slot in rows_. rowCount and Valid count the visible rows, and every accessor goes through At. Rows() stays as "all rows" for callers that need the full set. RowAt(row) and TotalRowCount are added beside it. FindRow now searches only visible rows, and HoldsRecord asks about all rows, so I need to check each caller of FindRow to see which question it really means.

Matching has to be cheap per key. Each row gets a folded find text, built by RowSource::AppendFindText plus any texts set in the row's extras. That text is appended once into one shared u16string buffer, and the row stores findAt/findSize into it. It is built lazily, and PrepareFind builds all of them when the box gains focus, so the first keystroke doesn't pay. SetCellText and SetRowData mark the row's text stale. Stale texts are then rebuilt at the end of the buffer, so the old copies stay there until ForgetFindTexts or Clear clears it. ForgetFindTexts also reapplies the current query. When a query narrows the previous one, SetFind scans only shown_ instead of every row. It resets the model and emits FindChanged.

The edge cases are in the mutations. InsertRows in a filtered view puts the new rows into rows_ before the row shown at `index`, or at the end when `index` is past the shown rows. It shifts the indexes in shown_ and announces only the matching rows as inserted. It emits FindChanged either way, so the total count updates even when nothing becomes visible. RemoveRowAt translates the row and decrements the indexes above it. RemoveRowsWhere in a filtered view computes a new-index table. It removes the visible runs bottom-up while rows_ still holds them, then compacts rows_ and remaps shown_. Permute must rebuild shown_ in the new order and map persistent indexes through view → rows_ → new slot → view, so selection follows its rows.

Since SetFind resets the model, the control's modelReset hook would jump back to natural order on every keystroke. I'll restrict that to when TotalRowCount is zero. SetFindText in the control saves the current record and, when no more than kKeptSelection of 1000 rows are selected, the selected records before the find. Afterwards it reselects them in contiguous ranges and restores the current index with a scrollTo. The view wires up the box, and recounts the status bar on FindChanged too.

Tests should pin down several things. Visible row numbers map correctly after inserts, both when the new rows match and when they don't, with the total count changing in both cases. Bulk removal leaves shown_ consistent with rows_. Sorting keeps the same rows visible, with selection intact. A narrowing query gives the same result as a full scan. Editing a cell's text changes whether the row is found once the query is applied again. Clearing the query shows every row in the sorted order.